When the user closes a window that is at work, or a window such as a progress window whose stop control belongs to the running operation, nothing happens on screen until the operation ends. The window should go at once while the operation stops. It must still not be deleted under its own handler. The main window's close should stay the exit question and never act as a stop.

Today Dispatch marks such a close as kept. notify then returns without delivering it, and the event is ignored. The operation is stopped through the window's stop control, or through OperationStop::Request. Once the operation is over, RunIdleActions calls close() again on the kept windows. So the window stays visible the whole time. I want the close to be delivered as usual, so the window hides as any close hides it. While it works, I clear WA_DeleteOnClose and remember the window with its original flag. When no handler runs any more, I restore the flag and deleteLater the window if it had the flag and is still hidden. The user may have reopened it meanwhile.

Kept() goes away, and so does the early return in notify. One edge case is a window whose own closeEvent ignores the close. The destructor can see the unaccepted event and mark the window refused, so the idle pass closes it again. The main window has to be excluded, which means Windows needs an Owner() accessor.

Tests should pin down four things. The window is hidden at once and not deleted until idle. A reopened window survives. A refused close is retried at idle. The owner's close never stops an operation.